Parts of the source tree do not follow the project's formatter style, which appears to use a column limit of about 120. Some lines are split without need, and some are longer than the limit or pack an if and else onto single lines. The code should be reformatted to match, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

This file has two places that break the style. `code_length` spreads a one-statement body over three lines when it fits on one. In `save_working_cart`, the backup branch puts each statement on the same line as its `if` and `else`. I am not touching logic here. The backup message text, the 2500 delay, the `vell_debugf` fallback and the `strnlen` bound of `k_cart_code_size - 1` all stay exactly as they are. I only move code so it matches the formatter's layout.

The same pass also covers related files. It joins or wraps long calls and string literals, breaks a long initializer list into one entry per line, and sorts includes. I should run the formatter over the whole tree rather than hand-edit, so that nothing is missed. No new test is needed because behaviour does not change. The existing save and workflow tests should still pass unchanged, and a formatter check should report nothing to fix.